Two screen test fixtures each set up the same minimal level-set resources on their own: a required build phase, a period, a background and the "!None" upgrade, written under "Resources" with the four lists pointed there. In teardown each one ends the profiles, points the lists and the general objects away again and forgets the tutorial indices. The two copies are identical and can drift apart. The screens' shared test header should provide this setup and cleanup once, so that every fixture needing profile-ready level lists gets the same state and clears it the same way.

Today both fixtures carry a protected static Lists() that returns the build phase, period, background style sheet and upgrade lists. Their SetUp writes four small resource files, `Frame.BuildPhase.txt` marked `Option Index=Required`, `Period 1.Period.txt`, `Town.Background.txt` and `!None.Upgrade.txt`, and then calls SetSource(nullptr, "Resources", 0) on each list. Their TearDown calls CStats::SShutdown, resets each list to "Nowhere", resets GetGeneralObjects() to "General Objects"/"Nowhere" and calls CLevelSet::SForgetTutorialIndices. The shared header already exists for exactly this kind of common material, so the duplicated code belongs there as inline helpers: one returning the lists, one writing and pointing, one forgetting.

The header then needs the includes for CStats, the four world list types, CGeneralObjects, CLevelSet, TestSupport (for WriteBytes) and <vector>. Whichever fixture does not include the header yet must include it. Ordering needs care. One fixture ends the profiles before SetCurrentLevelIndex(0), and the other resets its screen first. Both orders remain unchanged around the helper call. In the first fixture, though, the lists are now reset and the tutorial indices forgotten before SetCurrentLevelIndex(0) and not after it. The forget helper keeps the original sequence internally, so this is probably harmless, but it is worth a look. Fixture-specific files such as Levels.Object.txt and InitGeneralObjects stay in the fixture that uses them.

No new behaviour is involved, so the existing tests of both fixtures should pass unchanged. They are the check that the shared setup yields the same loadable level set and that teardown leaves no state behind for later tests.